The task-store tests only check written .ics files against Python's icalendar, which lets through things stricter readers reject, such as a bad organizer. Also, the exporter now refuses to send assigned tasks when no owner is configured. The fixture must set a valid owner, and every written file must also pass libical's restriction checks.

Right now the TaskProgramTest fixture registers the automation server in SetUp. In TearDown it collects every .ics file under the store folder and expects CalendarFaults to return nothing. That is only Python icalendar's opinion. libical applies RFC restriction checks that are stricter, so a second check belongs next to the first. I'll call LibicalFaults from the outlook CalendarCheck helper on the same file list, and only when there are files, the same way the existing check does. The comment should say both validators are involved. The kill test that exports by hand gets the same check on its tasks folder.

The owner is the second half. Assigned tasks are now refused unless an owner is stored, so every test in this fixture that exports assigned tasks would start failing or behaving differently. SetUp therefore writes a fixed, valid owner through WriteTaskProgramOwner, with "Olive Owner" and owner@example.org. That gives ORGANIZER a CN and a real address, and libical should accept it. Tests that need the no-owner case delete the setting themselves.